The MSPDI (XML) plan reader opens and reads files on its own, with separate entry points for a file path and for a memory buffer. The other plan readers are moving to work on bytes that have already been read. That means the open, read, size and "empty file" handling, and their error messages, should live in one shared place and not in every reader. The XML reader should do the same: take the plan's bytes, report problems without naming the file, and apply the same final tidy-up of the plan that the other readers apply, so that every format yields consistent results.

Today the reader has two public entry points. `readMspdiMemory` rejects empty input, allocates a buffer through pugixml's allocator, copies the data into it and hands it to `parseOwnedBuffer`. `readMspdiFile` calls `checkPlanFile`, opens the file with `openForReading` and allocates a buffer of the reported size. It then reads in a loop that stops early if the file shrinks, frees the buffer on a read error or when nothing was read, and parses the buffer with `load_buffer_inplace_own`. A plan name is passed down through `readDocument`, `readDate` and `damaged`, so that `subject()` can produce either "The plan" or "The plan \"name\"" in the damage, doctype and out-of-memory messages.

The MPP and MPD readers are dropping their own file handling in favour of bytes or a `PlanFile` supplied by a common layer. With that change the file name no longer belongs inside a format reader. Whatever opens the file can attach the name to the failure if it wants to. The per-format finishing work, such as the outline-number and WBS filling the MPD reader did inline, is moving into a shared step. This reader should run that step too, instead of leaving XML plans unfinished.

I will replace both entry points with a single function that takes a `QByteArray` by value, rejects it when empty with "The plan is empty.", parses it, and then runs the shared finishing step on the result. For parsing I will use `load_buffer_inplace` on the array's own storage rather than the owning variant. That avoids allocating through pugixml and copying the whole file a second time. The cost is lifetime: the document must not outlive the array. I will keep the `xml_document` local to a small `parse` function that takes the array by reference, and note that constraint beside it. `bytes.data()` detaches if the array is shared, so a caller that keeps its own copy pays one copy. A caller that moves the bytes in pays none. Without the owning-buffer path, `allocateBuffer` and `parseOwnedBuffer` have no use, and I can drop the `<QFile>` include.

All messages become name-free. `damaged` takes only the detail and says "The plan is damaged: …". A `notAPlan` helper replaces the three copies of the not-a-project-plan throw: for a root that is not `Project`, for a mismatched namespace, and for `status_no_document_element`. The doctype refusal and the out-of-memory `kOverflow` message keep their wording except for the name. The cases to preserve are these: empty input, parse errors still reporting their lowercased description and byte offset, negative or out-of-range or non-numeric task IDs, duplicate IDs, unreadable durations and dates. Handling of short reads and open failures moves to the caller, so I need to check that the shared file layer covers them.

`detailsOf` should return `std::shared_ptr<TaskDetails>` rather than a pointer to const. The finishing step probably needs to fill in details such as outline numbers after reading. The declaration in the header has to change, and every caller of `readMspdiMemory` and `readMspdiFile` must move to the new function. I still need to check the dispatch code for those callers and the `PlanFile` setup.

Tests should cover these points. An empty array fails with "The plan is empty.". A non-XML or empty-element input fails with "The file is not a project plan.". A wrong namespace fails the same way. Malformed XML reports "The plan is damaged: the XML is not well-formed (…)" with the right offset. The messages carry no file name. A valid plan parsed in place yields the same tasks, dates and durations as before, and details come out finished in the same way as for the other formats.